Yes/No questions always make Yes the button that Enter picks. Some questions, where a hasty Yes would lose work, need No to be the answer on Enter. Callers should be able to choose which answer each question starts on. This keeps a stray Enter from throwing work away.

Today `Operation::Ask` takes only the text and the icon. `BoxMessages::Ask` builds a Yes|No `QMessageBox` without choosing a default button, so the caller has no say in what Enter answers. I'll make every `Ask` take a third, required argument: an enum holding Yes or No, declared next to `Icon`. `BoxMessages` turns it into `setDefaultButton`. I'm not using a defaulted parameter, because a default on a virtual function binds to the static type and is easy to let drift. With the argument required, the compiler shows every call site. The base `Ask` still returns true, since with nobody there to answer the result is Yes, and it just ignores the preset. `AskSend` and the overwrite prompt in `FrmGuardar` pass Yes for now. `WindowOperation` forwards the preset.

In the test's `RecordingOperation`, `Shown` gets a preset field, set to Yes by default so that shown messages don't need it. `Ask` records the preset with each question, and its own `AskSend` passes Yes. Tests can then pin down which preset each question carries, in particular any No-default question that guards against losing work.